When a desk loses its connection to the shared database server, the main window gives no sign that it is down or trying to reconnect. It also says nothing when the connection comes back. Separately, receipts and backups are stamped with the server's time, so an operator whose own PC clock is badly off should be told this at login. Nobody should have to wonder why the recorded times differ from the desk clock.

The main window's status bar has a green notice panel and the fixed panels for product name and operator. Nothing in it reflects the state of the database connection. The server-link tracking elsewhere now emits a status text while the connection is lost and a restored signal when it returns. I'll add a hidden red label named ServerLinkPanel next to the notice panel. It connects to statusChanged, so it shows whatever text arrives and hides itself when the text is empty; the window doesn't have to know the reconnect states. On restored, I send a one-off notice, "已重新连接数据库服务器", through UiServices. The transient notice makes the recovery visible instead of the red label just vanishing.

For the clock, Cashier::now and the backup checks now read ServerLink::now, so a desk far off from the server sees times it didn't expect. The best moment to warn is right after a successful login in runLogin, once the connection exists and the operator's session is set. It should come before the empty-password prompt. If clockWarning returns a non-empty text I show it with UiServices::information; an empty one means stay silent, which is what happens on the embedded file engine. The cashier tests already pin the offset on the server, and whether a warning appears, per engine. The window wiring itself needs at most a check that the label starts hidden and follows the signal.